Paper-space viewports and ACAD_TABLE entities come through DXF import as opaque unknown entities. A table draws nothing, even though its graphics sit in an anonymous block that other readers draw. A viewport keeps only a few stored members, not what it shows of model space: view centre, height, twist, target, direction, status, id and frozen layers. Frozen layers are given as handles, so they mean nothing once the file is read, and they come out wrong after saving. Tables should display and take up extent like a block reference. Viewports should keep their full view so the host can use it. Both should survive a round trip.

In genericFromDxf, a VIEWPORT becomes a GenericEntity with stored members for twist and the UCS icon flags. It is marked not drawn when group 69 is 1, because that first viewport is the sheet's own view. Everything else about the view is dropped. ACAD_TABLE has no branch at all, and classNameOfType does not map it, so it falls through to the generic path and is never drawn. The cause is plain: nothing reads the view groups or the table's block.

For the viewport, I'll fill a ViewportView. The centre comes from c. Width and height are 2·w and 2·h, since those locals look like half-sizes. The view centre comes from code 12 with z flattened to 0, view height from 45, twist from 51 converted to radians, target from 17, and direction from 16, defaulting to +Z. Status comes from 68 (default 1), id from 69, and each 331 goes into frozenLayers. The not-drawn test then uses view.id. Code 331 carries handles, though, so the reader needs a layer-handle map (noteHandle on LAYER records) and a pass that turns the handles into names before decoding reaches here. Going the other way, the writer maps the names back to new layer handles. The save path also fills the 331 groups from the stored names, because the host's layers get new handles when written.

For the table, I could write a dedicated entity class. Drawing it as a placed block reference is less work and matches other readers. I'll keep the first group-2 name, the insertion from 10 and the direction from 11 (default +X), store InsertionPoint as a moving member and Name, and attach a TableBlock. GenericEntity then needs a box() override that takes the block's extents where the table stands. Group 2 is often missing, so the reader resolves 342 through blockRecordNames_ and appends a group 2, but only when the table has none. On write, 342 is pointed at the block record's new handle by name. A table with no block name is set not drawn instead of producing an empty box.

Tests should pin several things down. A viewport with 331 handles should read back as layer names, and re-save to the handles of those layers. Id 1 should stay undrawn. A table with only 342 should gain its block name and have extents equal to that block placed at the insertion point. A table that keeps its own group 2 should not have it replaced. An unresolvable 342 should leave the table undrawn.